The discount-button test for the document grid assumes the first row always starts at a 100% discount. It also checks the stepped price against the list price instead of against the row's own price before stepping. When the fixture row starts elsewhere, or its net price already differs from its list price, the test fails or proves nothing. The test should check relative steps from whatever state the row starts in.

Right now the parametrized test asserts that ZK is exactly 100 before clicking. It expects 99 after stepDown and 100 after stepUp. In the non-discountable branch it expects 99 or 100 depending on steppedThere. It checks that DJ is below YJ to show the line followed its discount. That last check is weak. If DJ already sat below YJ before the step, the assertion passes even when the step never recomputed the price. The hard-coded 100 also ties the test to one fixture value.

I will record ZK and DJ at the start. Each expectation then becomes start minus one or start. The price check compares DJ after stepDown against the captured price, which actually shows the step moved it. Because the start value may now be a non-integer percent, I will compare with EXPECT_NEAR using a 1e-9 tolerance rather than EXPECT_DOUBLE_EQ on values derived by subtraction. In the editor check, the open editor's text is compared against the model's displayText for ZK. I want to compare it against what the grid itself shows for that cell, via grid->cellText with a zk column index. That assumes cellText and zk exist for the test to use, which I still need to verify. The DZ precondition stays as an ASSERT.